The slider reset-to-default code names its member fields without the member prefix the rest of the codebase uses, as in resetParameters and owner. These files should follow the project's member-naming convention, so members read the same everywhere and are easy to tell apart from locals and parameters. Behaviour must not change.

The SliderResetToDefault mix-in stores its settings in a private field called resetParameters. ResetToDefaultOnMouseUp and ResetToDefaultOnDoubleClick read it to decide whether to reset and what value to set. ResetToDefaultListener keeps its own resetParameters and an owner slider reference. Elsewhere, such as in SlicerButton, members carry no m prefix either. A bare "owner" or "resetParameters" is easy to mistake for a local or a parameter. I rename the fields to mResetParameters and mOwner rather than adding this-> or leaving them as they are, which keeps the code in line with the convention in use.

This is a pure rename. Every use has to change together: the header declaration, the inline setters and getters, the constructor initialiser, the registry lookup in Find, and the mouse handlers in both the mix-in and the listener. The public names SetResetToDefaultSettings, GetResetToDefaultSettings, SetParameters and GetParameters stay as they are, so callers are unaffected. The existing reset tests for click and double-click should keep passing unchanged. A clean compile is the main check that no reference was missed.